The simulated PC/SC service that the tests run against cannot yet show several things a real one does. A card is always powered and never mute. When one connection resets or unpowers the card on leaving, the other connections never learn of it. There is no way to make a reader listing slow, so tests cannot check what waits on a slow service call. A child made by fork() can also inherit the service's lock in a held state. The simulator should cover all of these, so the module's handling of them can be tested.

Today each simulated reader knows whether a card is in it, which insertion that card is, and an event counter, but not whether the card is powered or mute. ReaderEventState reports SCARD_STATE_PRESENT or SCARD_STATE_EMPTY plus what the connections imply, and never unpowered or mute. On SCardDisconnect or SCardReconnect with SCARD_RESET_CARD or SCARD_UNPOWER_CARD, the code calls the card's Reset and bumps the resets counter. Nothing marks the other connections, so LiveReader keeps handing them success as if nothing had happened. A real service gives those other handles SCARD_W_RESET_CARD until they reconnect, and the module's recovery path needs that to be testable.

For resets I'll keep a per-reader count of resets made by a disposition, and give each Connection the count it last saw. LiveReader compares the two after the removed-card check, so a removed card still wins, and returns SCARD_W_RESET_CARD on a mismatch. A shared ResetBy helper does the card reset, both counters and the notify. It updates the resetting connection's own snapshot, so only the others are stale. SCardConnectA takes the current count, and SCardReconnect refreshes it whatever the initialization, since reconnecting is how a connection acknowledges the reset. I prefer this over flagging every sibling connection at reset time: a counter needs no walk over the map, and it cannot miss a connection made later.

Power and mute become reader flags. They are reported only while a card is present, as SCARD_STATE_UNPOWERED and SCARD_STATE_MUTE. A disconnect with SCARD_UNPOWER_CARD leaves the card unpowered. A connect or reconnect powers it again, and InsertCard starts a fresh card powered and not mute. A mute card refuses SCardConnectA with SCARD_W_UNRESPONSIVE_CARD. I put that check after the no-card check, so an empty reader still says SCARD_E_NO_SMARTCARD. Tests can drive both flags directly through SetCardPowered and SetCardMute, which notify the changed condition so status waiters wake.

For a slow service call I'll let a test hold listings. While held, SCardListReadersA counts itself as waiting and waits on the hub's condition variable. That wait releases the lock, so other service calls go on meanwhile. ListingsWaiting reports how many calls are stuck, so a test can be sure a call has actually blocked before it checks what else proceeds. The guard has to become a unique_lock for this. Clear drops the hold so one test cannot strand the next. I still need to check that Clear wakes the waiters; it probably notifies already.

Fork is the other edge. The hub is never destroyed, and a child inherits it, along with a mutex that some other thread may hold and a condition variable with waiters that do not exist in the child. I'll register a pthread_atfork child handler when the hub is first built. It re-creates the mutex and condition variable in place and zeroes listingsWaiting. The reader and connection state stays as it was, since the child shares the service's view. Placement new over a live mutex is crude, but in a freshly forked child no other thread can touch it.

The header gets comments for the new controls. Tests should pin down four things. An unpowered card still counts as present, and connecting powers it. A mute card is refused, and the module reports no card. After one connection disconnects with a reset, a second one gets SCARD_W_RESET_CARD until it reconnects. And with listings held, the calls that must not wait on the listing still finish. That last one is what the dispatch-table transaction tests lean on.